The order-loading benchmark builds its own temporary base directory with thousands of realistic orders. A new search benchmark over the order store will need exactly the same setup. Without a shared version, that setup would be copied into every benchmark that needs it. The wanted outcome is one reusable way to get such a directory for any order count, so every benchmark measures against identical data.

Right now this benchmark defines a local struct, TBenchBaseDir. It owns a QTemporaryDir, points the base-directory argument at it, and creates the "order" and "LOG" subdirectories. It then constructs TProcessObjects and calls WriteBenchOrders(kOrders). On destruction it resets the process objects and clears the base-directory argument. WriteBenchOrders already lives in the shared benchorders file. The directory scaffolding around it does not, so a second benchmark, such as one timing the store's new search, would have to duplicate it.

I am moving the struct next to WriteBenchOrders as TBenchOrdersDir and giving it the order count as a constructor parameter. BaseDir() here keeps its function-local static, now built as TBenchOrdersDir(kOrders). The teardown order matters: the process objects go before the base-directory argument is cleared, and the moved destructor keeps that order. After the move this file no longer needs processobjects.h, QDir, QTemporaryDir or memory. directories.h is still included and probably still used elsewhere in the file; I'll check. The shared header has to declare the class with its QTemporaryDir and unique_ptr members and the matching includes. A quick check is that the load benchmark still reports its ratio against the raw read.